The C++ sources, including the message-thread tests, don't follow one formatting style. Some lines run past the project's column width. Some short accessors and scoped lock blocks are squeezed onto a single line, and brace placement varies. The code should be brought into line with the project's formatter so that diffs stay readable and a format check can pass without manual cleanup. Behaviour must not change.

In this test file, the recording thread's Handled() and Discarded() accessors each put the lock_guard and the return on one line. The expected vector in the dispatch-order test is one long initializer that runs past the column limit the other files are being wrapped to. This is the same drift seen across the codebase: single-line scoped lock blocks, empty constructor bodies, and long signatures. The cause is simply that the formatter was never applied consistently. So I'm running it over the whole tree rather than fixing lines by hand. Hand edits would drift again and wouldn't match what a format check expects.

The output is purely whitespace and line breaks. The accessors still take m_lock before copying, the expected sequence keeps the same five values in the same order, and the assertions are untouched. I'll accept the formatter's odd rendering of "delete[] * block" elsewhere, since it is still the same expression. No new test is needed. The existing suite should pass unchanged, and that shows the reformat altered no behaviour.